When a slot picture or layout picture in the Einmask8 window carries its selection frame, a red or blue border, the tool tip shown on hovering that picture draws the same border. The frame should mark the picture alone, and tool tips should keep their normal look.

Today frameSlotPicture and chooseLayout call setStyleSheet on the picture labels with bare declarations such as "border: 2px solid #d00;". A style sheet without a selector applies to the widget and to everything styled through it. Qt draws a widget's tool tip using that widget's style sheet, so the tip label gets the border too. I want a shared helper in zav::ui that wraps the declarations in a selector reaching only the control. If the widget has an object name, I use "#name". If it has none, I use the exact class with a leading dot, like ".QLabel". The tip is a QTipLabel, a class of its own, so neither selector matches it. The "." form also keeps the rule off child widgets that inherit the class.

Both call sites in Einmask8 switch to the helper. The test should mark slot 0, then send a QHelpEvent to Image3_0. It grabs the visible QTipLabel and checks that its edge pixels, at x 0 and 1, differ from the picture's frame colour. It then does the same for Image6_15 in the layout dialog opened by Command6.